The other-parent chooser currently decides for itself what happens once a parent is picked: it checks room for a child, opens the position question and chains into the relationship dialogs. The person-selection windows should only answer, and the relations side, which opens the chooser, should decide what Select leads to.

Today RelativeChooser::butSelect_Click works out the marriage from SelectedRec and CurrentRoad.otherParent. For an adding road without room for a child it ends the road itself: it resets the add modes, releases the opener, refreshes the main window and rejects. Otherwise it goes on into the follow-up windows. That is the relations room's job reaching into the person subsystem, which is why this code includes relations headers. I want the chooser to keep its lists and captions and hand the Select action to whoever opened it. I'll do that with a stored callback that takes the chooser as a QDialog&, so the opener can close or reject it. I prefer this to keeping the branching in place behind flags.

The callback applies only to the OtherParents list. Partner lists keep their own Select. A separate entry point will construct the chooser with the chosen person and set the callback. ShowRelativeChooser loses its chosen argument. The relations side has to supply a callback that does the room check and asks the position question, and the callback should probably do nothing harmful if it is empty. The test should go through the modal path: select a line, click Select, and still see the position question appear with otherParentPicked set.